The damaged-save-file tests set up their mid-game state with bare numbers for rooms and objects, such as room 14 or object 12. That makes it hard to see what the setup represents. The setup should be written with the project's named rooms and objects, so a reader can tell where the player stands and what he carries. This brings the test in line with the other test and game files, and the behaviour must not change.

In DamagedFileTest's SetUp, the game is put in motion before a restore is refused, so that the test can confirm the existing state is left alone. Today it sets CurrentRoom to 14, PreviousRoom to 2 and the torch slot 12 with raw integers. Elsewhere in the project, the same kind of code is moving to room:: and object:: names from kob/names.h, and puzzle:: names where puzzles appear. I'll include that header and use room::HighStreet, room::ClubStreet and object::Torch.

The names must resolve to exactly the old values, 14, 2 and 12. If they did not, the fixture would quietly describe a different game, though the test would probably still pass. I'll check that against names.h rather than trust the reading. DayClock, TrollGone and PostmanName stay literal because they are not rooms or objects. The comma-joined assignment becomes too long for one line and wraps. This is purely a readability change, so there are no new tests, and the existing damaged-file tests should pass unchanged.